When a campaign mission test fails, its message says little more than "not won" or "over after N s". A mission maker then has to replay the mission with tracing turned on to find out why. The trace line is also thin: it gives the enemy's money and counts of a few named unit and building types, and nothing more. Failed cases and traces should both state the full state of play in one line. That means the player's summary, the enemy's Tessarin, its army and what it is saving for, its gatherers and buildings, and how much Tessarin is left in the fields.

Today TraceLine prints the plan label, the game seconds, the player's summary, the enemy account amount, and two sums. The sums are built from Count(true, ...) over hard-coded type names: ETROOPER, ETANK and EGUNSHIP for units, and ECOMMAND, EFACTORY, ETURRET and EPOWERPLANT for buildings. This has two problems. Any enemy type not on those lists goes uncounted. And the line lives inside a const member, so a failing test assertion cannot reuse it. The tests need the same line in their failure messages, so I will pull it out as a free function, StateOfPlay, declared in mission_play.h. It takes the player's summary string, because each player (steady, idle, newcomer, or mission 1's orders) describes itself differently. TraceLine will then just print the label and seconds ahead of it.

Inside StateOfPlay I walk mission.entity_list once. Fields are R0MINERAL entities with hit_points above zero, and the remaining Tessarin is the sum of those hit points, kept in a long. The rest of the counting only looks at entities that are Theirs. Buildings come from isbuilding rather than a type list. Gatherers are the entities that can gather and are not buildings. Fighters are split by attack_mode into defending, which means waiting for the next attack, and attacking. I set the waiting count against mission.enemy_ai.attack_force_size and the gatherers against ai.wanted_gatherers. That answers the usual question of why the enemy is not attacking.

For the unit the enemy is saving for, I look up mission.next_unit_type with TypeAt. I have to guard against a null type and a null list_name by falling back to "nothing", with a price of 0 only when there is no type. The line goes through snprintf into a 400-byte buffer. Long player summaries may be truncated, which is acceptable for a diagnostic. Test cases should then append this line to their assertion messages, for example the idle player's and mission 1's.